On PostgreSQL, the patient register window shows a wrong list once there are more patients than the grid reads in one go. Rows past the first batch go missing after the window computes the next patient number, or after the search box is retyped. Every patient must appear and the proposed number must stay right, as it already does on the other backends.

The test comment gives the cause: on PostgreSQL the numbering query and the next search share the connection with the list that is still being read. The grid probably fetches rows in batches from a live result. Any other statement on the same connection then cuts off or discards the cursor that is still open, and the grid stops at the first batch. The grid code, and wherever frmPatient opens its list, still need a look to confirm this. Two fixes come to mind. One is to give the list its own connection. The other is to read the result fully before issuing anything else. The second is simpler and keeps everything inside one transaction and one session, so I lean toward it, maybe only for the PostgreSQL backend if the lazy read matters elsewhere. A search that runs before the previous result is drained must also not lose rows.

The test inserts patients 1 to 450 in one transaction through addPatient, and it needs the Database header for Transaction. It then opens the window and expects Text1 to propose 451. It expects 451 grid rows, so the count probably includes one extra row such as a header. It then retypes the search to "patient 4" and back to "patient", and checks that the row count is still 451 and that the last row holds id 450. Because the test is parameterised, it also runs on the other backends.